Today the symbol header parser throws a bare ParseError that holds only a line and a reason, so every caller has to catch it and attach the file's path itself. I want it to report its own fault the way the string table and description parsers are meant to: the callers get back either the symbols or nothing, plus a located error that names the file and the line.

Right now ParseSymbolHeader walks the enum and returns a SymbolTable. When a value goes past INT32_MAX, or a symbol is declared twice, it throws ParseError{line, reason}. Other faults come through Tokenize and TokenReader's Expect and Fail. ParseError has no file, so the loader has to add the path after catching it. I'm swapping ParseError for LocatedError in all the parsers. The shared tokenizer header gets FailAt, which throws a LocatedError with no file, and AnswerParsed, which catches that error at the edge, sets fault.file to fileName, moves it into the caller's error and returns nullopt. That keeps the exception-based flow inside the parser, so the body only changes its two throws to FailAt. The alternative, threading error returns through every read, would be far more invasive. So I keep the body as ReadSymbolHeader in an anonymous namespace, and the public ParseSymbolHeader takes fileName and LocatedError& and returns std::optional<SymbolTable>.

The declaration in the symbol header changes to match and pulls in located_error.h. Its comment no longer says "Throws ParseError". Every caller of ParseSymbolHeader still needs updating to pass the file name and check the optional. Tests should check that a duplicate symbol and an out-of-range value each come back as nullopt, with the right line, reason and fileName in error. A tokenizer or reader fault should also come back located. A valid header should still return its symbols.